The simulated intelligent adapter cannot yet act out one real misbehaviour. It should be able to answer a command with the reply followed by a stretch of noise, with bytes still arriving when the driver sends the next command. That is the only way to check that the driver takes the first bytes as the reply and waits for the line to go quiet. Long simulated runs have a second problem: they grow the adapter's transcript and received bytes without bound. Tests need a way to cap that history to the newest entries.

Today the adapter's fault set is NoReply, ShortReply, Garbage and SplitReply, and reply() handles each by queueing entries in m_replies and writing a transcript line through note(). I am adding a LongReply case. It queues one reply at the usual due time: the real bytes plus a tail of LongReplyTail bytes built from a fixed formula on the index, so the noise is the same on every run. The transcript line shows both parts. The existing fault test should then check that the first good.size() bytes equal the good reply, that the total length is good plus the tail, and that the next ask is clean again.

The history also grows without limit. note() appends to m_transcript, and step() appends every byte to m_received. A limit set through setHistoryLimit, where 0 means keep everything, needs a trim in both places. trimHistory() runs under m_mutex: note() and step() already hold it, and setHistoryLimit takes it itself. The transcript is cut down to the newest entries as soon as it goes over the limit. The received bytes wait until they pass twice the limit and are then cut back to the limit. Cutting them back on every byte would shift the whole array each time during a long run. The cost is that received() can hold up to twice the limit between trims, which is fine for a debugging history.

SimNetwork's limitHistory passes the same number to its own Transcript and to the adapter. On the driver side, AdapterExchange probably has to stop relying on d_.AdapterReplyCount and collect reply bytes itself. It should only do so once the command has drained, and wait for quiet before it sends again. Both of those still need checking against this new fault.